The indicator engine keeps its calculation scratch memory in two places: loose member vectors allocated in the constructor, and a separate work-buffer object. All scratch memory should live in that one work-buffer set, allocated once, with every indicator giving the same results as today.

Right now the constructor sizes many member vectors: sumsA_, sumsB_ and sumsC_ at kSeriesSize + 2, accA_ and accB_ at kSeriesSize + 1, and localA_, localB_, localC_ and queue_ at kPaddedSize. WorkBuffers work_ already exists next to them. I want one owner for scratch memory, so I am dropping these members and their constructor initialisers. The constructor will then size only the padded price copies and closeDouble_. Every Calc_* function and helper will draw from work_ instead. Doing this leaves no half-and-half state.

The reused buffers need care. Linear regression currently puts mean, sxy and syy in accA_, accB_ and sumsB_ while RunningSums uses sumsA_. I will give those four roles four distinct work_ arrays: sumsA for the sums, then sumsB, sumsC and sumsD. Bollinger's squared deviations will go into a double array, localDouble. I still need to check that each WorkBuffers array is at least as long as the vector it replaces, and that the engine sizes work_ before any calculation runs. The test should compare every indicator series before and after this refactor, value for value.